In the main form, a Linux screen reader announces the three date-of-birth drop-down lists (day, month, year) only by their current value. A reader can't tell which list is which. Also, a middle-click in the name box pastes the primary selection and skips the letter-only filter that typed input goes through. Both should be fixed.

The three date lists, cboDate, cboMonth and cboYear, are built with makeList, which gives each one an accessible name such as "Date of birth: day". Qt on Linux still names a combo box after its current choice, so that text is not what gets announced. What a reader does pick up on that platform is a caption tied to the control by the label relation. So I'll make Label5, Label7 and Label6 buddies of the day, month and year lists respectively. I'd rather do that than fight the platform's naming. It also gives the captions their usual buddy behaviour. The new accessibility test's spokenName probably mirrors this: it ignores a combo's own name when that name equals its value, so only a tied QLabel counts there.

For the name box, eventFilter already intercepts key presses on txtName to enforce the letter filter. A middle-button release on X11 inserts the primary selection and never produces a key press, so it slips through. I'll swallow MouseButtonRelease with Qt::MiddleButton on txtName before the key handling. Clipboard paste by keystroke still goes through the filter and may need a look. A test should check that the date lists are named by their captions and that a middle-click leaves txtName unchanged.